The serial terminal reads what the user types through a C++ input stream. Keystrokes should instead be read from the raw input descriptor and forwarded to the board one byte at a time. The terminal should keep running until CTRL-C or a port failure, and the user's input must never be closed.

Today RunTerminal and RunStampedTerminal take a std::istream&. LoaderArgs holds a reference to that stream, and BindAction captures it by reference in the terminal lambdas. A buffered stream is a poor fit for a loop that reads one byte at a time and runs on a thread beside the port reader. It can also hide whether input has ended or the port write failed. So the terminal actions will take an int input_fd and read it directly. The header comment will say the descriptor is only read and never closed. It will also say the input direction runs on its own thread, which ends before the action returns, and that success comes back when the port fails or a port write fails. Normally CTRL-C ends the program first.

The descriptor travels by value. LoaderArgs stores input_fd_, BindAction takes an int, and its lambdas capture input_fd by copy, so there is no reference left to dangle. The stub build that returns kInvalidArgument needs the new signatures, and the <istream> includes go. The caller that builds LoaderArgs probably now passes the standard input descriptor, which I still need to check. A test should pin down that the descriptor stays open afterwards. It should also check that the input thread is joined before the action returns, and that a failed port write makes the action return success.